Some test and benchmark sources do not match the project's formatter style. Examples are a wrapped EXPECT_EQ in the scene music test, one-line switch cases, and hand-aligned string lists. A formatting check flags them, or they drift from the rest of the code. They should be reformatted to match the formatter's output, with no change in behaviour.

In the test AnySettingsChangeRestartsOrStopsTheTrack, the EXPECT_EQ on output.events breaks in an awkward place. It splits the expression "0 play " + kAdventure.mid(2) across lines and leaves a deeply indented continuation. That is not how the formatter lays it out. The fix is to keep output.events on the first line of the call. The QStringList literal then goes on one continuation line aligned under the argument. The expected list keeps the same four entries in the same order, so the assertion is unchanged.

Other files need the same treatment. One benchmark has single-line switch cases that should be expanded. A kWords list should be column-aligned the way the formatter wants. I'm only running the formatter's layout, not renaming or restructuring anything, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.